Each module's builtin class list records only which classes exist. Where each class sits in the catalogue (which tab, what position on that tab) and the name it shows under are kept somewhere else. When someone adds or moves a pattern class, they have to edit several places that can drift apart. Each class's catalogue tab, position and display name should be declared right beside its registration, in one place per module.

Today the pattern module registers its ten classes, from TXRCChecker to TXRCCrossWeave, as a constexpr array of Builtin<T>() entries. PatternClasses() exposes that array as a span of BuiltinClass, and nothing else is attached to an entry. I am changing the entry type to CatalogueRow, built through VANDREL_ROW, which carries the class together with its tab, its slot and its catalogue name. All ten pattern classes go on tab 3, in slots 0 through 9 in their current order, with names such as "Checker", "Brick/Tile (2D)" and "Cross-Weave Pattern". The accessor becomes PatternRows() returning a span of CatalogueRow. The other modules get the same treatment.

Slots are not always in array order. The generators and cellular arrays stay in type-id order, while their slots follow the palette. The shape-pattern module places TXRCVectorPattern and TXRCShapesPattern at 3/10 and 3/11, right after CrossWeave, so tab 3 slots must not collide across files. I'll copy the names exactly as the catalogue has them. The cellular row for Crystallize (2D) has a leading space, and it probably should be kept if that is the existing text. Callers of PatternClasses() and the old catalogue tables still need a look and need updating. A test should rebuild the catalogue from all the row spans and check that the tabs, slot order and names match the current catalogue. It should also check that no (tab, slot) pair appears twice.